Many test files use std::regex directly. Each one writes its own pattern objects, std::smatch variables, iterator loops and calls to regex_match, regex_search or regex_replace. Some keep static regex objects and some build the regex inline. The boilerplate hides what each test checks, and every file needs <regex>. I want one shared test-support helper for whole-string matching, capture extraction, finding all matches, containment and replacement. The embedded-files tests and the other test files should use it, so patterns read simply and the regex handling lives in one place.

Today the embedded-files test uses std::regex in four places. sourceOf runs regex_match with a static pattern and an smatch, then joins groups one and two. ReferencesNameServedAssets and ManualsShareOneStructure walk sregex_iterator loops over file content and take the whole match. HoldsTheApplicationAndTheSevenManuals calls regex_replace with a temporary std::regex to strip the eight-hex-digit tag. The other test files have the same habits: regex_match for whole-string checks, capture extraction in the UI-auth and RTP tests, and a regex_search for the Set-Cookie header, which is anchored with ^ and $.

I am adding a small support header, support/TextPattern.h, with a few verbs. fullMatch returns a bool for a whole-string match. containsMatch is the search form. matchGroups returns a vector of strings: empty when the whole string does not match, otherwise element 0 is the full match and the captures follow. allMatches returns one such group vector per match. replaceMatches replaces every match. I prefer plain strings over smatch because callers keep the result past the subject's lifetime and index it without .str(). An empty vector is a clear "no match" that reads well in ASSERT_FALSE(m.empty()). I considered a thin wrapper that still returns std::smatch, but it would keep the dangling-reference trap and the .str() noise. A different regex engine would change the semantics, so the helper should wrap std::regex with its default ECMAScript grammar. Then every existing pattern keeps its meaning, including \d in the RTP test and the anchors in the cookie check.

The call sites drop their static regex objects, so each call compiles its pattern again. These are tests over small inputs, so that cost should not matter. If it ever did, the helper could cache patterns internally. One edge case is matchGroups on a pattern whose optional group does not take part. That group should come back as an empty string, as .str() gives today. Another is that allMatches must use non-overlapping iteration, as sregex_iterator does, so the reference counts in ReferencesNameServedAssets stay the same. replaceMatches must replace every match, not only the first, to behave like regex_replace.

Each converted file swaps #include <regex> for the new header. Any file that still uses std::regex after the conversion needs a look before its include goes. The converted tests themselves show that behaviour holds. The helper is also worth a small test of its own: a full match that fails on a partial string, a search that succeeds on one, group indexing, an empty result on a miss, several matches found in order, and a replacement applied to every occurrence.